The glow-disk and ring rasterisers compute their per-pixel shading inline: the spectral fringe terms, the channel fades, the half-ring and squared falloff, the modulation level, the spectral hue shift, the ring moiré factor and the ring hue-shift weight. A faster glow-disk path is being added that must produce exactly the same pixels. Copying these formulas into a second loop would let the two drift apart without anyone noticing. The per-pixel math should live in one place so the reference loops and any faster loops share it. The reference output must stay identical.

Today `GlowDiskLoop` derives four values from `p.spectralScale` before the pixel loop. It sets k to `spectralScale - 1` when the scale is above 1, and 0 otherwise. It also sets three divisors, `1 - 2k`, `1 - 1.1k` and `1 - k`, each replaced by 1 when it is not positive. Inside the loop it takes q = d / radius. For the spectral profile it fades red, blue and green by 255 times their shifted q, and leaves a channel untouched when its q is not at least zero, which covers NaN as well. It then rescales q with the green terms. Other profiles fold q for the half ring and square it. The level is `h * kDeepColorScale * mix + rest * 32768` for deep targets and `h * mix + rest * 255` otherwise. The spectral hue shift builds hue, lightness and saturation inline, clamping the last two at 240. `RingLoop` has its own inline moiré factor and a hue-shift weight that depends on whether the ring is a band rainbow.

A faster glow-disk loop needs every one of these values. It has to skip pixels whose weight is zero before it computes modulation, and it has to route colour through caches rather than `SetShiftedColor` directly. It cannot simply call the reference loop. If I duplicate the expressions there, the two copies will disagree the first time someone edits one of them, and the disagreement will only show up as slightly different pixels.

So I am pulling each piece out into a small helper that both loops call. `SpectralTerms` holds k and the three divisors. `DiskShade` takes the profile, those terms, the normalised distance and the base colour, and returns q together with the faded channels. `DiskLevel` gives the modulation level, and `SpectralShift` returns the unrounded hue, lightness and saturation triple. In the reference loop, a thin `ShiftColor` wrapper applies that triple through the existing conversion. The faster loop can instead feed the same triple into its HLS cache. For the ring, `RingMoire` and `RingShiftWeight` take the two ring expressions, probably so a faster ring path can share them later. An alternative would be to keep a single loop with a "fast" switch inside it. I reject that because it would clutter the reference path that everything is checked against.

I must keep the floating-point order exactly as it is. That means `(q - 2k) / divRed` and the fade of `channel - 255 * qc`. It also means the `quarter * quarter + q * h * mix / 1000` hue term, and the min-with-240 clamps applied before truncation. Reassociating any of these could flip a truncation somewhere. The non-positive divisor fallback, the NaN-tolerant `!(qc >= 0)` test, and the `q < 0` white core all have to survive the move unchanged. The `theta` computation and the non-spectral `hueShiftOn` branch stay where they are in the reference loop.

The helpers have to sit somewhere both translation units can see them, probably a shared header next to `SetShiftedColor`. That location still needs a look. `ShiftColor` must stay equivalent to the old direct `SetShiftedColor` call.

A test should render glow disks through both the reference and fast loops and compare them byte for byte. It should cover each profile, deep and 8-bit targets, with and without modulation, and with zero and non-zero hue shift. It should use spectral scales at and below 1 as well as values where `1 - k`, `1 - 1.1k` or `1 - 2k` reaches zero or goes negative. It should also cover fractional centres and tiny radii. For rings, the output before and after this refactor should match, both for band rainbows and for other ring types.